The sentence file reader is too strict for files that people actually produce. A file exported as tab-separated text from a spreadsheet, or saved by some editors, is rejected. That happens with a UTF-8 BOM, a header row, blank rows made only of TABs, bare or quote-doubled texts, quoted numbers, or five or six fields. Wrong encodings such as UTF-16 or Latin-1 get only a vague message. Reading stops at the first fault, so an editor cannot show every problem at once. Errors about a whole sentence report no line number.

Such files should read the same as hand-written ones. Callers should be able to ask for every fault instead of only the first.

Today `Lettore` keeps a single `std::optional<Errore> errore_`, and every loop and check stops as soon as it is set. `leggiLinea` accepts exactly 4 or 7 fields. `leggiTesto` demands that the text sit between double quotes, and the numeric fields go to `numero` as they are. A line is skipped only when it is empty or begins with '#'. The sentence-level errors from `chiudiFrase` carry line 0. None of this fits what a spreadsheet writes. A spreadsheet quotes only cells that need it, doubles the quotes inside them, may quote numbers and the '#' of a comment, adds a header row, writes a row of bare TABs for an empty line, and may start the file with a BOM.

For the encoding cases, I strip a UTF-8 BOM up front. I then look at the first two bytes for UTF-16, either a BOM or a zero byte next to a non-zero one, and at any NUL byte in the rest. Either case becomes one format error, and the text is dropped so nothing else is misreported. When a field fails UTF-8 decoding and every high byte is a Latin-1 letter, the message names Latin-1 or Windows-1252 and shows the text. A line with no TAB but with spaces gets a hint that an editor turned the TABs into spaces.

For the layout, the first data line is a header when its first field, unquoted, trimmed and compared case-insensitively, is "frase" and there are at least two fields. The article fields are taken from whatever of fields 5 to 7 is present, so any count from 4 to 7 is allowed. Fewer than 4 gets its own message. In the text field, a quoted field has its doubled quotes undone. If the result is itself "text", those quotes come off as well. A lone stray quote clears the unescaped copy, and the raw inner text then probably falls to the existing character check that follows.

For reporting every fault, I could collect the errors outside and re-run the reader, but that is awkward. Instead I keep a vector of errors and a `continua()` that is true in the all-errors mode or while no error exists, and `registra` appends only while `continua()` holds. The first-error mode therefore still yields exactly one error. The subtle part is cascades. A word whose code or article fields are wrong must still take its place in the sentence, so the next position is not also reported as out of order. For that reason `leggiArticolo` no longer returns a verdict, and the expected position comes from a tracked `ultimaPosizione_` rather than the size of `frase_`. A gap is reported but the position is still accepted. "Too many words" is reported once per sentence. The row-order check uses the last closed row and not `corpus_.frasi.size()`, because sentences are not stored once any error exists. The UTF-8 decoder is also reset after a failure, since it can now see more text after a bad field.

In `chiudiFrase`, "no article" now carries the sentence's first line, and "ends with an article" carries the last word's line and position.

Elsewhere, `Risultato` needs an `errori` list next to `errore`, and `leggi` takes a mode that defaults to first-error, so existing callers are unchanged. The header comment should describe the spreadsheet forms. Tests should check that the BOM, header, CRLF, blank TAB rows, quoted numbers, doubled quotes and 4–7 fields read exactly like the reference sentence. Three fields should fail. Five fields on an article should give the missing-data rule. An unclosed quote should fail. The tool's expected message for a missing article should now include the line.